Filename checking in the scanner works through process-wide scan state. It reads "today" from globals, writes the parsed name and the file-kind flags into globals, and sends errors and report text through global helpers. This makes it hard to run two scans side by side, or to test the filename rules against a chosen date and a captured report. I want each scan's state and report output handed to the filename checks explicitly. Error codes should be named rather than bare integers. The rules, the verdicts and the report text should stay exactly as they are.

Today `checkFilename` takes only the name. It pulls everything else from globals. `validateDate` compares against `TodayYear`, `TodayMonth` and `TodayDay`. `checkExtension` sets `IsDatFile`. The data-ID match sets `IsLidarFile` or `IsSurfaceFile`. The parsed fields go into `ParsedFileName`. Failures go through `recordError(-1, n)` with bare numbers 2 through 6, text through `reportWrite` and `reportRed`, and the summary through `writeFilenameTable()`. Nothing in the signatures shows that the function depends on a clock snapshot or that it mutates the state the rest of the scan reads later.

The other scanner files are moving to a `ScanSession` object for state and a `ReportSink` for output. `recordError` now takes the session, the sink and a `ScanCode`, and it forwards the entry to `report.error`. The driver resets a session rather than globals. So this file has to follow. Its functions take `ScanSession& scan` and `ReportSink& report`, and `validateDate` takes a const session because it only reads the date. I could leave a global accessor that returns "the current session", but that keeps the hidden coupling. It would also defeat the point of letting a test build a session with a fixed today. Explicit parameters are noisier but honest about what each check touches.

The `fail` lambda in `checkFilename` now captures `scan` and `report` by reference along with `verified`, and takes a `ScanCode`. The bare numbers map to names: 5 becomes `BadDataId`, 6 `BadSiteId`, 4 `BadDate`, 3 `BadRevision`, and 2 `BadExtension`. Error slots still store the integer via a cast, and the message table is indexed by code. So those enumerators probably have to keep the old values, which is worth confirming in the enum definition. The line argument stays -1, which marks a filename error rather than a file line.

The behaviour has to stay put. The date comparisons are the same three ordered checks against today, followed by the month, day and February rules. `IsDatFile` is still set only when an allowed extension matches, so a rejected extension leaves whatever the reset set. `IsLidarFile` still comes from the exact data ID "PARVIX-O3LIDAR", and `IsSurfaceFile` from a 16-character prefix match on the whole upper-cased name. I am splitting the long allowed-extensions message into adjacent string literals only for line length. The concatenated text must be byte-for-byte what it was, including the odd "| .DOCX|" spacing.

Other work follows from this. `writeFilenameTable` and `reportRed` need the new parameters in their declarations. The header for this file needs the new `checkFilename` signature. Every caller, probably the scan driver, has to pass its session and sink. The include switches from the old state header to the session header. Anything else that still reads the flags this file sets must read them from the same session object, or the lidar and surface paths will silently diverge.

A test should build a session with a fixed today. It should then check that a date one day, one month and one year past that date is rejected as a bad date, and that today itself passes. It should check that a ".DAT" name sets `IsDatFile` and other allowed extensions clear it. An unknown extension should record `BadExtension` at line -1 in the first error slot and mark the scan failed. A fully valid name should write the "Filename Successfully Verified!" line to the sink. Comparing the extension error text against the old literal would catch a slip in the string split.